Several sources, including this file of weak fallback stubs, no longer match the project's formatter settings. Some lines run past the column limit, and the line-continued STAND_IN macro is laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so that later changes carry no unrelated whitespace noise. The program's behaviour must stay exactly the same.

Two kinds of line in this file are out of step with the formatter. One is STAND_IN, which defines an extern "C" local body plus a weak alias to it and currently spans three backslash-continued lines. The other is a pair of one-line `if` statements that call `machine_switch`, in `gui_menu_command_c` and `gui_set_memory_map`, and these run past the limit. The fix is to bring them in line: put each `machine_switch` call on its own line under its `if`. For the macro, I accept the formatter's layout, with the definition and the alias declaration on one continued line. That reads worse than the current split, and I could fence the macro with formatter-off comments to keep it. But the preprocessor joins continuation lines anyway, so the output is the same, and I would rather have one rule the whole tree obeys than a special case.

The same reflow is needed in the loader tests and the zip extraction code, where long calls and ternaries are wrapped. I also need to check for other files that still fail the formatter. Nothing here changes logic: the conditions `id == 2` and `static_cast<u32>(new_memmap) != memmap` stay as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.